When a DNS block hits a known scam or malware site, a security alert is supposed to be raised once per day for that name. Today the name is marked as raised before the alert is actually stored. If storing fails, for example because the disk is full, no alert exists, yet every later block of that name the same day is silently skipped. The user never hears about it. A failed store should not silence the name. The next block of it should try again. Once the alert is stored, repeats that day should still be skipped without waiting on the database.

raiseSecurityAlert asks RaisedToday::First whether the key is new for this engine and day. First inserts the key as it answers, and only then is engine.Alert called. Engine::Alert returns void and only logs when store_->AddAlert fails. So the in-memory set records "raised" even when nothing reached the store, and the day's set holds that key until the day changes. The store already refuses a key it knows, so the set is only a shortcut. The fault is that the shortcut gets ahead of the truth.

I'll split the check from the record. Known only tests membership, and Remember inserts. Both share the day rollover and the engine-scoped key string, so I'll factor those into small helpers. Engine::Alert then has to report its outcome. It returns false when AddAlert errors and true when the alert is in the store. That covers both a fresh insert and the case where the store already held the key, and in the second case remembering is right too. I could instead remove the key again on failure, but that still races, and it keeps the misleading "first" wording. Two concurrent blocks may both pass Known and both call Alert. That is fine, because the store deduplicates and notifies only when the row is new. Any other callers of Engine::Alert probably just ignore the new bool, but that needs a look.

The test should make the store fail. A trigger on the alerts table that aborts inserts will do it. The test then checks that the block is still answered with 0.0.0.0 and that no alert exists. After dropping the trigger, two more blocks should leave exactly one alert. That proves the name was retried and is then deduplicated.